On the wizard's family page (page 1), the keyboard focus stays on whichever button was used to get there: Next after Enter, Back after Back. If someone types letters to find a family, nothing happens until they first click or tab into the list. Access-key letters such as C or F can even trigger buttons. The family page should hand the keyboard straight to the family list whenever it is shown, whether reached by Enter, by a Next click, or by Back from a later page. Letters typed at once should then find a family, and Enter should take the family found.

Today the focus on entering the family page is left wherever the page change put it. The existing keyboard test records this. After Enter from page 0 it expects the Next button to hold the focus on page 1. To exercise type-ahead and the wheel, it has to call SetFocus on TreeList_FootprintTypes itself. A person can't do that step, so anyone who opens the wizard and types "cqfp" gets nothing, or worse, fires the buttons' access keys C and F.

The cause is that nothing in the page-change path moves focus to the list. XPWizardPageChanged runs the family frame's Entered hook and UpdateWizardButtons, and then stops. The button that caused the change keeps the focus. I want the focus set there, in the page-changed handler, and only when the page really changed and the new page is Sheet_FootprintType. That one spot covers all three ways onto the page: Enter on the focused Next button, a Next click, and Back from the first family page. The other option would be to set focus in each button handler, but that would miss routes and duplicate logic. I also guard with CanFocus, because the handler may run while the form is not yet visible, and SetFocus on a control that cannot take focus would fail.

The call comes after UpdateWizardButtons. That way, any focus shuffling the button update does as buttons enable or disable happens first, and the list gets the final word. Pages other than the family page are untouched. The third step of the existing test, where Back returns to page 0 with focus on Next, should still hold, because the guard only fires for the family page. Back from a later page onto the family page now also focuses the list, which is what I want.

For the existing test, the expected focus after arriving on page 1 changes from "Next" to "List". The step that presses Back expects "Back" on page 1. The table has no key for that step, so whatever the loop does for it presumably leaves the focus on the Back button; I'll keep that expectation and check the loop body when I touch it. The manual SetFocus before the type-ahead part can go, since the list already has the focus. I'll stream the expected focus into the EXPECT so a failure says which control was wanted.

A new test should pin down the claim for each route. It needs cases for Enter, a Next click, and Back after moving to the second family and going forward. Each case asserts that the focused control is the list and then types a letter. The clock advances first so that the letter starts a new search rather than extending an old one. Enter should then open the matching family's Width page: "o" leads to OTHER Width. In the Back case the list still holds the second row's focus, and typing "t" should still jump to TWO and open TWO Width. The test also asserts that no modal loop ran, and it resets the form per case.

A live-X end-to-end test belongs with the xdotool suite: Enter, type "cqfp", Enter, then alt+f to finish. That proves the access-key letters are consumed by the list and the CQFP family is built.